Filtering rules today can only pick messages by source address, facility and severity, and they are walked in whatever order the server returns them. Operators need a rule to test the message text as well: a plain substring or a regular expression, matched with or without letter case, plus an "unless" text that keeps the rule from applying. They also need an action that silences matching messages rather than alarming. Because the first matching rule decides, the rules must be walked in an order that operators set, not in the server's row order.

The rule header describes a `FilterRule` that holds only the id, the address, facility and severity flags, the alarm settings and `alarm_repeat_seconds`. `ConfigurationSnapshot::Rules` is documented as being "in the order the server returned them". Nothing describes the message text. I am adding `name`, `message_pattern` with its regex and case flags, `unless_pattern`, `action` and `rule_order`. The pattern flags stay as texts, so they read like the existing flag columns through `FlagSet`. I am also adding `kIgnoreAction` and `kAlarmAction`, so that the store and the statement builder write and compare the same "Ignore" and "Alarm" texts.

I could compile the regexes on every message, but that is wasteful. Instead the loader builds a `RuleMatcher` from the rules and publishes it in the same snapshot, so the rules and the matcher can never disagree. Only a forward declaration goes into this header, so callers do not pull in the regex machinery. A snapshot whose rules are set by hand has a null `Matcher`. The loaders have to `stable_sort` by `rule_order`, so rules that share an order keep the server's order among them. The rule store sorts the same way, and inserts write `rule_order`. The key condition that decides whether a saved rule replaces an existing one has to include both patterns, so that two rules for one sender that look for different texts stay separate rules.

A test should load rules out of order and check that the walk order follows `rule_order`. It should check that the pattern texts arrive as read, that an Ignore rule placed first wins, that the unless text passes the message on to the next rule, and that a case-sensitive regex does not match lowercase text.